With a right-to-left BiDiMode, TKvButton still draws its caption on the side its Alignment names, and the text is laid out left-to-right. Left and right justification should swap sides under right-to-left alignment, centred captions should stay centred, and captions should be drawn with right-to-left reading order. This keeps the button consistent with the other controls' right-to-left behaviour.

Right now TKvButton::PaintCaption turns FAlignment straight into DT_RIGHT or DT_CENTER. TKvCustomButton::DrawCaptionText passes the flags it gets through unchanged, so right-to-left has no effect on either step. I plan to mirror the alignment locally in PaintCaption. When UseRightToLeftAlignment() is true, left justification becomes right and right becomes left, and taCenter stays as it is. The label's EffectiveAlignment uses the same rule. I'll keep the mirroring in PaintCaption and not in the shared helper, because glyph buttons also go through DrawCaptionText, and they work out their caption side and flags on their own.

DT_RTLREADING is different. Every caller needs it, so it goes in DrawCaptionText, conditioned on UseRightToLeftAlignment(). The label bases reading order on UseRightToLeftReading, so these two might not match. A test should check three things. First, a left-justified caption is drawn with DT_RIGHT under bdRightToLeft. Second, a centred caption stays DT_CENTER. Third, left-to-right flags are the same as before.